On high-DPI desktops the SDL window opens at the program's native size in screen pixels, which makes it tiny. The window should be shown at an integer scale, either one the user asks for or one taken from the desktop. Each program pixel should appear as a block. The program should keep seeing its own size and pointer positions in its own pixels.

The SDL state has one size today, known_width and known_height, and it is in the window's screen pixels. That size is what gets announced with the resized message, and it is what the repeated SDL size events are checked against. Pointer positions go out raw, and the window surface is copied one to one. To scale the window, the state needs three things. It needs the factor the user asked for, kept optional so that without it the desktop's factor is chosen per window. It needs the factor actually in use, defaulting to 1. And it needs a second pair of sizes. known_* becomes the announced size in surface pixels, and screen_width and screen_height record the window's real size.

That second pair matters because, at scale 2, a window that grows by one screen pixel may still divide to the same surface size. The old early return would then skip everything, and the fresh window surface would stay blank. Keeping the screen size lets Resize repaint in that case. The creation code, the limits, the pointer messages and the copy all have to multiply or divide by the scale. Tests should pin down a 1280x960 window for 640x480 at scale 2, and scaled minimum and maximum limits. They should also cover pointer positions that go negative or beyond the edge while dragging, odd sizes whose last blocks are cut off, and blocky presentation.